The wx GUI sources mix two brace styles. Function and constructor bodies open on their own line, while classes, loops and `if` blocks open on the same line. One-statement guards such as `if (shell) shell->...` or `continue`/`return` checks are spread over two lines. The result is a lot of vertical noise, and the style shifts between files in the same module, including the GUI end-to-end tests. I want one consistent layout across these sources: opening braces on the same line everywhere, and short single-statement guards kept on one line. Behaviour must not change.

Right now, functions like `_Gui::onPartSelected`, `_Gui::setBitrate`, `_Shell::showBitrate` and the `AdaptersFreeze` constructor and destructor put the opening brace on its own line after the signature. Inside those same functions, `for` loops and `if` blocks with several statements open their brace on the same line. Guards that do one thing, such as `if (shell)` followed by a call, `if (!panel) return;` or the `continue` in the adapter loop, take two lines each. The files therefore carry two conventions at once, and handlers that are mostly null checks end up long.

The cause is the formatting rules, not any single function. That is why I want to settle the style the formatter applies, probably through its project config, and re-run it over the affected sources. Fixing the files by hand would drift again on the next edit, and the other files in the module already show the same split. The GUI shell sources and the end-to-end test file need the same treatment. The test fixture's `SetUp`, `TearDown`, `waitFor` and `logged` and the `TEST_F` bodies use the detached brace too, and leaving them out would keep the inconsistency I am trying to remove.

The rules I want: function braces attach to the signature, and an `if` without an `else`, or a `for`, whose body is a single simple statement joins its line when it fits. Some cases must stay multi-line. In `onBitrateKey` the `if` has an `else`, so it keeps its broken layout. In `logged`, the `for` over `transactionLog` has an `if ... return true;` as its body, and only the inner `if` collapses. In `chooseReadAdapter`, the early `return -1;` after the log call lives inside a braced block and stays as it is. Functions that are already one-liners, like `_Gui::clearPart` and `_Shell::onResetBitrate`, are untouched.

Longer statements are a side effect. Joining `if (shell) shell->setTargetInfo(...)` in `onPartSelected` produces a long line, which is fine as long as it stays under the column limit. The string concatenation in `onBitrateChanged` gets reflowed, so `std::to_string(actualKHz)` moves up and the trailing `" kHz."` wraps. I need to check that the pieces still join in the same order, so the warning text reads exactly "Requested bitrate (N kHz) is not supported by the adapter. Bitrate set to M kHz." as before. The trailing comment in `applyTargetSettingsToAll` has to stay attached to its statement once the `if` collapses.

Since this is whitespace only, the semantic risk is low. Collapsing an `if` whose body was a single unbraced statement cannot change which statement it guards. Still, I will look at each reflow for macros or comments that could be misplaced. I also won't mix any logic edits into this pass, so the history stays easy to review.

For verification, the existing suites should build and pass with no test edits other than reformatting. That includes `GuiEndToEnd.ProgramVerifyAndReadBackOnTwoAdaptersThenQuit`, which goes through adapter connection, bitrate application and logging. The most useful lasting check is running the formatter in dry-run or check mode over the module. It should report no changes, so later edits cannot bring back the detached braces or two-line guards.